Grabs and stuns misbehave in combat. If a grabbed enemy is reset for reuse or destroyed while held, the grabber keeps holding nothing for a very long time. A forward attack in that state still tries to throw a target that no longer exists. Stuns also do not stack. A stunned enemy hit by another stun should be knocked down and turn to face the attacker. A plain hit on a stunned enemy should only hurt it. The grabber should let go at once when its target disappears, and repeated stuns should knock the enemy down.

When the player grabs a stunned enemy, the two animations are linked. The grabber's animate holds the grabbed actor's animate through getLinkedAnimate, and a Grab action apparently runs for a very long hold time, about 100 seconds going by the comment I plan to write. The grab ends when that time runs out or when the grabber does something with the held actor. Nothing on the grabbed side tells the grabber that it has gone away.

That gap causes the bug. Enemies are pooled, so a thug can be taken out of the collision manager and reset() for reuse while still linked. It can also be released outright. In both cases the grabber keeps pointing at an animate that is either being reused for something else or is freed. The grabber stays frozen in Grab, and doForwardAttack still treats the input as a throw aimed at that dangling target. The grabbed actor therefore has to break the link from its own side, both when it resets and when it is destroyed.

The code suggests an alternative: have the grabber check its target's validity each frame. I don't want that. It still reads a pointer that may already be freed, and it needs some liveness test that the code does not offer cleanly. Clearing the link at the two points where the grabbed actor's lifetime changes covers both routes with one teardown helper. After the teardown, getLinkedAnimate must be null on the grabber, and the grabber's Grab action should end on its next step so it returns to Idle. Once the link is gone, doForwardAttack must not choose the throw path, because there is nothing to throw. The grabber should fall through to an ordinary attack and end up Idle again. I still need to look at how doForwardAttack decides on a throw, and make sure it keys off the link and not off the action type alone.

The stun rules also need a clear definition. A Stun-type hit on an idle actor puts it in Stunned. A Normal hit on a stunned actor should only cause TakeDamage. A second Stun hit on an actor that is already stunned should escalate to a FallBack knockdown. The knockdown should also turn the victim to face the attacker. The hit carries a push vector: negative x means the victim is pushed left, so the attacker is probably on its right and the victim should face right. I'll derive the facing from the sign of that vector rather than from the victim's current facing, because the thug spawns facing left.

The edge cases come down to ordering. removeFromCollisionManager runs before reset(), so the teardown must not depend on the collision manager still knowing about the actor. In the destroy case, the test fixture's m_actors list has to drop the thug before release, or fixture cleanup would touch it again. Releasing the last reference while linked must also leave the grabber with no stale pointer.

The tests should pin down several things. In the stun sequence, the state after each hit should be Stunned, then TakeDamage, then Idle after recovery, then FallBack after two stuns, with the facing set to right. For reset and for destroy, the linked animate should be null immediately afterwards. After one frame the grabber should be Idle, and a forward attack after the grabbed actor's destruction should settle back to Idle without a crash.